When the widget bridge's standard input or output is a pipe with non-blocking mode set, and the peer on the other end is slow, the bridge should still do its job. A host that feeds publish input late or in parts, or that reads a large answer slowly, should see the same results as with ordinary blocking pipes: the snapshot stored, a reload requested, and the full answer with nothing on standard error. The bridge's work should also be callable on given descriptors, with its failure returned as a value rather than ending the process, so it can be reused and tested.

Today every command reaches straight for the process's standard streams. `publish` reads with `foundation::readToEnd(STDIN_FILENO, maxSnapshotBytes)`, and every answer goes through `writeStandardOutput`, which calls `foundation::writeAll(STDOUT_FILENO, ...)` and throws a system error if that fails. `WidgetBridge::main` ignores SIGPIPE, runs the command, and on any exception at all writes `failureLine` to standard error and calls `std::_Exit(1)`. The descriptors are fixed and the outcome can only be seen as an exit status, so the command's logic cannot be driven in-process on other descriptors.

The case I care about is a host that hands the bridge pipes with O_NONBLOCK set. That flag belongs to the open pipe, so the child's stdin and stdout inherit it. If the host is slow, a read or write can return EAGAIN, and a helper that treats that as a hard error turns a merely slow peer into a failure line and exit status 1. Waiting for readiness on EAGAIN belongs in the foundation read and write helpers, not in each command. I still need to check that `readToEnd` and `writeAll` actually do this, and fix them there if they don't, so every caller benefits.

In this file, I thread the streams through explicitly. A small `BridgeStreams` value carrying an input and an output descriptor goes to `run`, `publish`, and the three print commands. `writeStandardOutput` becomes `writeAnswer`, which writes to `streams.output`. I prefer this over keeping the hard-coded STDIN_FILENO/STDOUT_FILENO, because a caller can then point the command at any descriptors.

Next, I pull the try/catch out of `main` into a public `runBridgeCommand(arguments, streams)` that returns `std::optional<BridgeError>`. It catches `BridgeError` as it is, turns a `std::system_error` into `systemError(error.code())`, and turns `std::bad_alloc` into `systemError` of `errc::not_enough_memory`. Those are the failure kinds the commands raise: the bridge errors for oversized input, a missing container or an unknown word, system errors from I/O, and allocation failure while buffering up to `maxSnapshotBytes` or encoding. Returning a value rather than exiting lets a caller decide what to do with the error. `main` keeps its contract: it ignores SIGPIPE, calls `runBridgeCommand` with `{STDIN_FILENO, STDOUT_FILENO}`, returns on success, and otherwise writes `failureLine` to standard error and exits with status 1. The old `reportFailure` goes away, since `main` now does that itself.

Edge cases stay as they are. Input past `maxSnapshotBytes` is still drained but rejected as too large. The encoded snapshot is checked against the same limit before the atomic write. A closed output pipe must still be a reported failure, and the existing test that an answer which cannot be written is a failure should keep passing. The identifier in the status line is still concatenated unescaped, so the status answer is byte for byte what it was.

The new test should spawn the bridge with non-blocking pipes and a small output pipe buffer of 4096 bytes, with a peer that pauses 300 ms before feeding input and again halfway through. It should publish a snapshot whose account is 60000 bytes long, and expect the acknowledgement, all input accepted, the stored file equal to the input, and one reload request. Then it should run `read`, `medium-width` and `status` against a slow reader, and expect exit status 0, the full answer at its exact size, and empty standard error. The process helper needs the option to set non-blocking streams and a peer-delay option to make this possible.